The simulated board's test interface cannot see or control time. The PL thread samples registers roughly once a millisecond and moves frames on whenever it happens to wake. So a test cannot ask when a frame was actually done, which trigger started it, or which buffer it went into. It cannot tell whether the model has caught up to a given moment, and it cannot reproduce a PL thread that gets scheduled late. Tests of timing-sensitive acquisition end up flaky or blind.

Tests need four things:
- the sensor's exposure, readout and frame period;
- a per-frame history on the board's clock;
- a way to wait until that clock has been accounted for;
- a way to stall the PL and then watch it catch up without losing frames.

Render and PL CPU cost should also show up in the counters.

The interface header currently lets tests read sensor registers, get the free-running frame period in microseconds, read counters, and wait on them. modelWaitTick only promises that the PL has sampled its registers once more after the call. The model behind it runs one pass per ~1 ms tick on the steady clock. The acquisition comment says each tick samples the control block. Two equal stores between ticks count once. Frames come whenever a tick notices a period has elapsed. None of that exposes when a frame was due, and a late tick simply shifts frames.

Acquisition is moving to an event model driven by a timing engine, PlTiming.h, on CLOCK_MONOTONIC nanoseconds. Every frame that falls due is produced at its scheduled time, even when the engine wakes late. Each such frame is either stored or dropped and counted. Pixels come from FrameSource.h. The header's job is to expose that cleanly.

First, it lists the two new model parts in its overview. Second, it adds modelSensorTiming(), which returns exposure, readout and free-running period in nanoseconds. The period is max(readout, exposure + one line), so tests can predict frame times exactly instead of converting microseconds.

Third, the counters gain several fields:
- framesRendered and renderNs;
- plCpuNs, the PL thread's CPU time;
- clockNs, which starts at -1 and marks the point up to which every due frame is accounted for.

Fourth, modelWaitTick's contract becomes "every store made before the call has been seen and acted on". That is stronger and closer to what callers actually rely on.

For time, I add modelClockNs() and modelWaitClock(clockNs, timeoutMs), the clock-based counterpart of the counter waits. modelFrames() returns the newest 256 frames, oldest first. Each entry carries its stamp, done time, triggering time (-1 in free run) and buffer (-1 when dropped). This lets a test check trigger delay, serialisation of triggered exposures, and drop behaviour directly.

modelStall(bool) stops the PL thread as if it were not scheduled. Registers are still sampled on calls into the board. When unstalled, the thread must catch up every frame due in the meantime.

I considered just shortening the tick period or adding sleeps in tests. That keeps frame times tied to wake-ups, so a loaded machine would still skew or merge frames. An explicit clock and history are the only way to assert exact times.

Edge cases:
- clockNs starts at -1 before anything is accounted for.
- The frame history is capped at 256, so long tests must read it periodically.
- Dropped frames still appear in the history, with buffer -1.
- Trigger writes while capture is stopped are ignored.

Model.cpp loses its tick loop and gains the timing engine. The acquisition model takes render and timing callbacks. The counter plumbing needs to fill the new fields.

Tests should pin down several things:
- In continuous mode, consecutive doneNs values differ by exactly the period from modelSensorTiming, or by register 116 when that is longer.
- Software triggers give done times following trigger + delay + exposure + readout, with serialisation.
- After a stall, the frames produced match the elapsed time, and none are missing.
- modelWaitClock returns only once clockNs has reached the requested time.